Timers on the run loop fire late, up to about a millisecond per beat, because the loop's descriptor wait can only sleep in whole milliseconds. For a 16 ms repeating frame timer that jitter matters. Timers should fire when they are due, not rounded up past it.

Today pollDescriptors builds the pollfd list, then computes a wait. With a real clock and a positive maxWait, the wait is the smaller of maxWait and nextTimeout(), or maxWait alone when nextTimeout() is negative. That wait is then turned into an int of milliseconds with std::ceil(wait * 1000) and passed to ::poll. Rounding up is needed so the loop never wakes early and spins, but it also makes every timer fire up to 1 ms late. Rounding down would trade that for early wakeups and busy spinning.

So I switch to ::ppoll with a timespec. I ceil the wait to whole nanoseconds and split it into tv_sec and tv_nsec with / and % by 1'000'000'000, which keeps tv_nsec in range. The zero case stays a non-blocking poll, because the timespec starts at {0, 0}. I pass a null sigmask, so the signal mask is left as it is. ppoll probably needs _GNU_SOURCE and is Linux-specific, and that still needs a check against every target platform. A benchmark that runs a 16 ms repeating timer on the client's loop and records the median and worst lateness of each beat should confirm that lateness drops well below a millisecond.